On Windows, the gcov build-tree import test is compiled and then reported as skipped every run, even though it can never run there: it compiles with gcc --coverage and runs gcov, which is POSIX only. A permanent skip is noise in Windows results, so the test should be left out of the Windows build altogether. The test also keeps a hand-written list of the example tree's files, which can drift from the tree, and holds the importer's expected summary inline. The example tree should be used whole, and the expected summary should live with the test's other expected output.

Today the helpers near the top of this file sit inside a POSIX-only block that closes just before TEST(ImportBuildTree, OneCommandGivesLcovsFigures). The test itself is built on every platform and, on _WIN32, calls GTEST_SKIP with "POSIX only: compiles with gcc --coverage and runs gcov". So Windows lists a test that cannot pass there. I want the same block to close after the test, with the reason in a comment on that #endif, and the inner skip dropped. On POSIX a runtime skip is still right when gcc or gcov is missing from the path, because there it depends on the machine, not on the platform.

build_tree copies five named files from examples/gcov_tree with put. I prefer a recursive std::filesystem::copy of the whole example directory into dir.path(), because adding a file to the example then needs no edit here. The TempDir is fresh, so nothing clashes. It does mean that any extra file in the example directory now lands in the temp tree too. The listing check looks only at the build subdirectory, so that is probably harmless, but I should look at what the example directory holds. The later step that deletes tool/main.c to trigger the "cannot read the source" warning still finds the file, since the copy brings it in. It is worth checking that the copied files stay removable if the source checkout is read-only. I also need to check whether put is still used elsewhere in the file, or it may become an unused helper.

The three-line summary expected from the importer moves to an expected file, gcov_tree/summary.txt, read with e2e::expected_file in the same way as gcov_tree/tracefile.txt. That file has to hold the current text byte for byte, including the trailing newline.

The same pattern runs through the sibling test files: tests that are POSIX only by nature are compiled out instead of skipped. On Windows, a test should pin down that this one no longer shows up at all. On POSIX it should still compare the importer's output, exactly and unchanged, against the expected summary file.